Some sources are not laid out the way the project's formatter settings expect. Long lines are not wrapped at the configured column, short expressions are split for no reason, and includes are not grouped. The code should match what the formatter produces, so that later changes carry no layout noise.

In this file the `r.detail` assignment in `NotOnThisLink` runs past the column limit on a single line. `VerifyBackup` does the opposite: its ternary choosing `usb::VerifyBackup` or `serial::VerifyBackup` by `ch.Kind()` is broken over two lines when it fits on one. Both are layout only. The fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-tweaking would bring the drift back on the next format pass.

The same pass touches other files. In the run policy source it moves the `front/RunWords.h` include into the main include group after `<optional>`, and it packs the `HistoryFacts` initializer in `WriteHistory` into aligned rows. Include order should not change meaning there, but I still need to check that nothing depends on it. No behaviour changes anywhere, so there is nothing new to test. The existing build and tests just need to pass unchanged, and a format check should report no further differences.